The radio's settings are described in several separate places. The option panel keeps its own tables of control ids, labels and list-versus-checkbox split, and it hand-orders the rows. The image comparison keeps its own byte offsets and display names. The JSON and text dumps spell out every option by hand. Adding or renaming a setting means editing all of these and keeping them in step, and a missed edit fails silently. I want each radio option described once, with every one of these views following from that one description, so they cannot drift apart.

Today the option panel works with two enums, OptionList and OptionCheck. For each it keeps a local table, kOptionControls and kCheckControls, holding the control id, the built-in Chinese text and, for the lists, the label id. The constructor creates every check box up front and stores it in m_checks, then reparents the boxes into their groups later. BuildOptionGroup interleaves lists and checks by indexing kOptionControls[0..5] and calling addCheck, with comments naming which index is squelch and which is VOX. BuildScanGroup pulls the PriorityScan box out of m_checks and reparents it. Fill loops over kOptionLists and then kOptionChecks separately. The compare code has its own OptionByte, CheckByte, OptionName and CheckName switches and a hard-coded priority channel byte, and the dump code lists every key by hand.

The root problem is that one fact, such as "squelch lives at kOptSquelch, is a combo, has control id 1031, label 1030, text 静噪等级, compare name squelch, JSON key squelch", is split across at least three files. The panel's positional indexing into kOptionControls is fragile on its own: reordering that table would quietly move rows. I plan to merge the two enums into a single OptionField and describe each field with an OptionFieldSpec in a shared kOptionFields table. The spec carries the control kind (OptionControl::CheckBox or a list), the byte, the control and label ids, the built-in text, the compare name and the JSON key. Control ids move to a shared ctl namespace so the panel no longer owns the numbers.

I also considered keeping two enums and adding just a shared byte table. That still leaves the panel needing to know which fields are checks, and the interleaved menu order would still be spelled out by hand. With one enum the panel needs only two arrays of fields in menu order. kScanFields holds ScanMode then PriorityScan. kOptionalFeatures holds the nine optional features in the order the old code added them. A single AddField creates a checkbox or a labelled combo based on spec.control, wires clicked to CommitOptionCheck or activated to CommitOption, and stores the widget in one m_fields array. OptionCombo and OptionBox become qobject_casts on that array. Fill then walks kOptionFields and lets the cast pick the branch. Priority channel stays a special combo outside the table, because its list comes from the channels and not from a fixed option.

A few edge cases need care. Checkboxes used to be created in the constructor before any group existed; now they are created with their group as parent directly, so no reparenting remains. In Fill, each checkbox must still be filled under a QSignalBlocker so loading does not commit. If a field in kOptionFields is never placed by the panel, m_fields holds null and both casts fail, so Fill skips it instead of crashing. Still, every field should appear in one of the two arrays. The control ids and Chinese texts must carry over exactly, since language files and lookups probably key on those ids.

Outside this file, CommitOption, CommitOptionCheck, GetOptionListState, GetOptionCheck, GetOptionListItems and GetOptionValue have to take OptionField. The compare builder can loop over kOptionFields, formatting checkboxes as on/off and using spec.byte and spec.compareName. It should use a shared kOptPriorityChannel instead of its private 0x7CA. The JSON dump can emit booleans for checkboxes and integers otherwise, keyed by spec.jsonKey, which should keep the existing key names.

Tests should pin down list contents and default selections per field under the new enum, with the list fields named explicitly rather than through a vanished kOptionLists. They should also cover clamping of out-of-range bytes without marking the document modified, and commits that write the right byte. I would also check that the panel's widget order matches the radio menu and that the dumped JSON keys are unchanged.